Several of our benchmarks build the same issue working folder: a rubric list, a large ads file in CP1251, and the Word template copied in as "Шаблон.doc". Each one builds it with its own copy of the code. The preview-window benchmark and the issue-build benchmark each have their own cp1251 and writeFile helpers and their own generator loops, and another benchmark has yet another writeFile. The copies can drift apart. If they did, the benchmarks would time different inputs without anyone noticing. They should all lay the folder down the same way, from one place.

Right now the preview benchmark's main builds the rubric list inline, "Рубрика 1" and onward joined by CRLF. It then builds the ads file: counts 1 + i % 5, a fixed Cyrillic text with i % 100 appended, and a rubric chosen by (i * 7919LL) % kRubrics. It writes both files through a local writeFile and copies tests/fixtures/word/template.docx to "Шаблон.doc". The issue-build benchmark does the same thing in its own layDown, using a rubricName helper and a reserve call. A third benchmark carries one more writeFile. The generated content matches across the copies, so this is duplication rather than a bug.

The shared bench header already has makeAdsFile and a cp1251 helper, so I'll put writeFile and a layDownIssueFolder(folder, ads, rubrics) next to them as inline functions in the Bench namespace. Taking the rubric count as a parameter lets each caller keep its own kRubrics, which is 50 in both. The header then needs QDir and QFile. Each benchmark swaps its include of files/Cp1251.h for BenchSupport.h and drops its local helpers. The third benchmark's writeFile also goes, and that file probably picks up the shared one, but I should check that it still compiles, since a local and a namespaced writeFile could clash or go ambiguous.

Folder setup stays outside the timed sections, so the figures shouldn't move. The output format has to stay byte-for-byte the same. That means the same separators, the same rubric numbering from 1, and the same modulo spreading; only then do old and new figures compare. A quick check worth making is that the generated x.txt and Рубрики.txt are identical to what the old code wrote for 100000 ads and 50 rubrics.